The backup writer and the restore step write files through Qt's own file classes, so they skip the program's single durable write routine. Their failure reasons come from matching Qt's English error text, which easily misses. All of them should go through the one routine and report the real reason in the program's language.

Today the QFileDevice overload of WriteFailureReason takes file.errorString() and compares it with std::strerror for each known error number. If nothing matches, it falls back to the generic "磁盘已满或不能写入。". This only works while Qt's message is exactly the system's text for that number. Any change in wording, or a locale mismatch between the two strings, turns a full disk into the generic reason. Qt does not expose the errno, so better matching is not a real fix. The real fix is to stop writing through QFileDevice. VolumeWriter moves from QSaveFile to DurableFile, and restored entries move from QTemporaryFile to DurableFile. Both then keep the failure reason themselves. Library-written files get the move-into-place step instead.

With those callers moved, the overload probably has no users left. I remove it along with its declaration and the QFileDevice and cstring includes. I still need to search the project for any remaining caller. A test should fill the disk through the full-disk seam under a backup volume and expect the ENOSPC reason, "磁盘已满。", not the generic fallback.